When a drawing is picked in this window's file list, or a grid row naming a drawing is selected, the whole drawing file is read into memory just to draw a small thumbnail and count its points. A drawing that is huge or cannot be read makes this slow or heavy, and any failure is dropped without a word. Selecting a drawing should only produce its thumbnail and point count. A drawing that cannot be shown should display an empty thumbnail with a zero count and put its reason in the message line, the same way the other player windows already behave.

Right now DrawingListChanged clears ListDrawing and calls ReadDrawingFile on the selected path, keeping the complete Drawing as a member. It then renders listBitmap_ from that drawing and sets Label6 from PointTotal. GridRowSelected does the same for the row, using rowDrawing_, rowBitmap_ and Label29. In both places the FileResult from ReadDrawingFile is thrown away, so a file that is too large or malformed still costs a full read and leaves the operator with nothing to go on. The sibling windows are switching to ReadDrawingThumbnail, which returns a picture, a point count and a failure string. I want this form to use it as well.

One difference matters here. The other windows use the default preview picture, but this form has always drawn its thumbnails into 128×128 RGB32 images through RenderThumbnail. So I'll add a small SectionThumbnail renderer in the anonymous namespace and pass it to ReadDrawingThumbnail, and the pictures keep their current look. The fallback for "nothing selected" or "not a file" becomes a DrawingThumbnail built from SectionThumbnail of an empty drawing with zero points. That matches what rendering the cleared drawing used to give. When there is a failure it goes to Label18, which the other windows also use as their message line.

Since the list drawing is no longer kept, I'll store listDrawingPath_ so that whatever plays it can read it fresh when play starts. A drawing refused here should then be refused again, with its reason, at play time. That follows the TForm4 pattern of PrepareDrawingPlay reading through ReadDrawingCatching. Whatever consumes ListDrawing and rowDrawing_ in this file still needs a look. Those uses have to switch to the path, or to a read at play time, and the member declarations in the header have to change to match.

Tests should pin down that selecting an oversized sparse drawing shows the empty thumbnail, sets the count label to "0", and puts a message naming the file in Label18. Selecting a normal drawing afterwards should show its real point count. Playing the refused drawing should not start anything and should report the same reason.